The page-window manager has grown into a catch-all: the command classes reach through it for tab-bar state, the popup list, scroll support and the refresh-interval prompt. We want a slimmer window list with those concerns owned separately, so each dependency is clear and the code is easier to maintain.

Today PageControlCommands holds a PageWindowManager reference. Through it, it calls tabBar() and rightClickedTab() to find the right-clicked tab's window. It calls allWindowsAutoScroll() and setAllWindowsAutoScroll() for the all-windows scroll toggle. It calls askRefreshInterval() for the tab refresh frequency. FilterCommands, AddressBar and WindowCommands hold the same reference, and FilterCommands also calls reloadPopupList() on it. The manager mixes tab state, popup handling, scroll support and prompting, so every caller depends on all of it.

I am replacing the manager with PageWindowList and reaching the parts through accessors. Tab bar and right-clicked tab come from tabs(), the scroll flag from support(), and the popup reload from popups(). The refresh prompt becomes a free page::askRefreshInterval that takes the prompter_ and store_ this class already holds. For this header, only the forward declaration, the constructor parameter and the member type change. I will also update the matching source file and the other holders. A test should check that the tab auto-refresh and refresh-frequency commands still act on the right-clicked tab. It should also check that the all-windows scroll state toggles and is reported as before.